A plug-in command handler can learn whether a call was admitted, but it cannot learn what the permission set lets it do beyond that: its plug-in's global scope and the command scopes of the entries that admitted the call. Plug-ins such as the opener need this to limit what they act on.

Invoke today exposes args, caller and admission, but none of the scope data that the authority holds. The admission already carries scope_keys, one optional key per admitting entry, and the authority can look up command scopes by key and global scopes by plug-in name. I mean to add two accessors on Invoke that reach the authority through the weak app pointer. The global scope is keyed by plug-in name, so I take it from the command string: strip the "plugin:" prefix and cut at the first '|'. A command without that prefix gets an empty scope.

If the app is gone, or there is no authority, or the lookup finds nothing, I return an empty ResolvedScope or an empty vector rather than an error. The header comment says a plug-in treats "nothing allowed" as doing nothing, so that is the fail-closed result. Null scope keys are skipped. A test should check that "plugin:opener|open_url" resolves to the opener global scope, and that command scopes come back in admission order.